The service dialog tests are flaky. After pressing Install, Stop or Uninstall, the tests check the recorded runs and the services' states straight away. A service can still be starting or stopping at that moment, so the checks sometimes see an in-between state. The tests should only check once every service has reached a steady state, so that they pass reliably.

Right now a test presses a button on the Controller, or calls RunServiceAction, and then at once compares fixture.Runs(), QueryServiceState and controller.Enabled(). The comment I plan to write puts the cause this way: an action returns as soon as its service leaves the state it was in. So when control comes back, a service may still be in kStartPending or kStopPending. The expected strings like "0101" and states like kStopped then depend on timing. A fixed sleep would be slow on fast machines and still flaky on slow ones. Making the action itself block until the end state would change what the production code does. So I want the fixture to wait instead: a Settle() that polls every service every 20 milliseconds while it is pending, with a 10-second deadline so a stuck service fails the following assertion rather than hanging the test.

Direct() should settle before it calls Runs(), so its setup leaves nothing in flight. Each test that presses Install, Stop or Uninstall, and the step loop in the state test, calls Settle() before asserting. The tests then pin down the final states and enabled masks, not a snapshot taken while a service is still changing state.